Rebuilding a package from an extracted tree loses what dpkg-deb itself would keep. Symbolic links are followed instead of kept as links, and file modes collapse to one value. I want a round-trip test that builds real packages, extracts them, rebuilds them and compares their listings. That needs a test helper that gives a package's contents in a comparable form.

The test support file has only TemporaryHome, writeFile and readFile. The round-trip test needs to compare the entries of a package that dpkg-deb built with the entries of the one our builder produces. Raw `dpkg-deb --contents` output can't be compared directly. Each line carries owner/group, size and date, and those legitimately differ between builds. So I run dpkg-deb through runProcess, split stdout on newlines, and collapse the middle fields with a regular expression. That leaves the mode string, the path and any " -> target" for links. Then I sort the lines so order doesn't matter.

The pattern removes the space-delimited run of owner, size, date and time and keeps the leading permission field and the path. Spaces inside paths should survive, which matters because the test uses Cyrillic names and names with spaces. The header needs QStringList and a declaration with a comment that states the format. A failed dpkg-deb run gives an empty list, and the test would then see a mismatch, which is acceptable.